Today the FITS reader only rejects a GAIN header value that is negative. A huge value such as 5000, which no camera has, goes straight into the noise model, and so can any small positive value. The setup file's default gain, by contrast, must lie from 0.01 to 100. A header gain should meet the same rule: any value outside that range is warned about, naming the value, the file and the range, and the default gain is used instead, just as when the header has no gain.

Right now ReadFitsImage copies h.gain into image.gain. It falls back to settings.gaindefault in two cases: when the gain was not found or is zero, and when it is not above zero. The second case prints its own warning, "Gain value in header (-1.00) is not above 0". Nothing caps the top end. A GAIN of 5000 passes through silently, and the noise estimates built on it are nonsense. The setup-file checks now use shared range definitions (the common centroid setup fields), and the default gain record carries "from 0.01 to 100". Measuring the header against a separate, looser rule would be inconsistent.

So I plan to test the header gain against the same range entry the setup file uses, index 3 in that table, through common::InCentroidSetupRange and CentroidSetupRangeText. I won't hard-code bounds here. When the gain is found, is nonzero, and is out of range, I'll warn with "GAIN = <value> in the header of <name> is not from 0.01 to 100" and set h.gain to zero. The existing missing-gain branch then applies the default and prints its usual message. That beats keeping a separate negative branch: one fallback path with one default message, and the range text stays in step with the setup checks. Zero is left to the missing-gain branch, as before, so it gets no range warning.

The old test expecting the "is not above 0" text goes. A new test feeds -1, -0.5 and 5000. For each, the error stream should begin with the GAIN warning, be followed directly by the default-value warning, and leave the gain at 2.56. A usable 0.8 should be kept, with no warning at all. I need FormatForMessage to print -1 as "-1", since the test checks that the stream begins with the literal value.